The classic Windows look and the metal look exist as appearance classes, but the appearance registry only offers the simple look at start-up. On a fresh start with no bundles, the current appearance is therefore null, even though the default choice is meant to be the Windows look. Choosing "Metal" as the title preference also finds nothing. The registry should offer the three built-in looks first, in the order simple, metal, Windows, with any bundle skins after them. The Windows look should become current silently, without an activation or a notice, so the application has a working look without needing a bundle.

Today `QFAppearance::loadAppearances` returns early if anything is already registered. Otherwise it creates one plain `QFAppearance`, registers it and releases it. It then registers the bitmap skin class and reads the bundles. The first choice of current appearance is the Windows look, chosen by the identifier "WindowsAppearance" or by the title preference, and nothing built in carries that identifier. So `getCurrentAppearance` returns null unless something else registers a matching look. The existing test accepts that null as the intended state: "no such look yet: callers check". `QFWindowsAppearance` and `QFMetalAppearance` are real classes, yet nothing puts them in the list.

The fix belongs in `loadAppearances` itself. I will build the simple, metal and Windows instances and register each in that order, releasing each after registration as the simple one is released now. All of this runs before `QFBitmapAppearance::registerClass()` and the bundle loop, so built-ins always take indices 0 to 2 and bundle skins follow. I could ship the two looks as bundles instead, or leave callers to register them. Either choice keeps start-up dependent on files being present, and that is exactly the fragility to remove. Registering them beside the simple look also keeps the early-return guard meaningful: one load fills everything once.

Some edge cases follow from the guard. The test that wants the "no such look" path can no longer just call `loadAppearances`, because the Windows look would then be found. It will register an unrelated look, "Other", first. The count is then non-zero, so loading is skipped, the current appearance stays null, and registering "Windows" afterwards still picks it silently. After termination and a reload, the current look is no longer null. The termination test should only assert that it is not the released look, and that the count is back to three. The metal look probably reads a background tile from the resource directory, so code that builds it outside the application has to set that directory first. I still need to check that creating `QFMetalAppearance` without the tile degrades rather than throws, since a throw inside `loadAppearances` would abort the whole load.

Several existing expectations change. The lookup-by-identifier test goes from one appearance to three. Its "not found" log should now list "MetalAppearance" and "WindowsAppearance" as well as "SimpleAppearance". The bundle-order test goes from two entries to four. The good bundle moves to index 3, with "WindowsAppearance" at index 2. The panel benchmark should grow classic and metal cases so the new default look is measured against the 16 ms frame budget. The metal case sets the resource directory to the build's shipped resources.

A new test should pin down that a fresh process gets the Windows look as current. It should check that the look's identifier is "WindowsAppearance", that its class name is "QFWindowsAppearance", and that no notice is delivered. It should check the three entries in order by identifier and by class name. Each class should be resolvable through `QFClassDescription::getClassDescriptionWithName`, and the two subclasses should report `isSubclassOfClassWithName("QFAppearance")`. I still need to confirm the metal and Windows classes actually register their descriptions, so this assertion doesn't just fail. The user font should match the current look's font.

A second new test should set the title preference to "Metal" and expect "MetalAppearance" to become current. That assumes the metal look's title is "Metal", which I should confirm in its constructor.